When a watermark text line is placed on the 3×3 grid, the grid can put part of it outside the picture. A long rotated line in the top or bottom row is the usual case, and a wide line in an outer column can do the same. The ink that falls off the edge is cut, even when the line would fit in the picture whole. Grid-placed lines should stay uncut whenever they fit, and should move inward only as far as needed. A line that is simply longer than the picture should still keep to the side its placement code names.

Today RenderWatermark takes each line's anchor straight from wm::LineX and from wm::Line1Y or wm::Line2Y. The Y value goes through shifted() with L.rowShift, which accounts for turning only so that the ink keeps to the row as an unturned line would. Nothing checks the result against the picture's width or height. A turned line can reach far above or below its anchor, so in the top or bottom row it runs off the picture. layoutLine already computes the line's drawn bounds through drawnBounds (effect copies, scale and rotation included), but it keeps only the centred width and the height derived from them. The actual extent about the anchor is lost.

I'll store that rectangle in LineLayout as reach and clamp each coordinate afterwards. The clamping lives in the layout module as KeptInside, with ColumnSide and RowSide mapping a placement code to start, middle or end along each axis. The column is code / 3 and the row is code % 3. This keeps the rule pure and testable outside rendering. Folding it into LineX or the Y functions is the other option, but those take only a width or height, not the asymmetric reach of a turned line, so I'll apply the clamp after them. The custom-position path for W1Custom still overrides the anchor afterwards, so user-chosen positions are not moved.

The rule works like this. An anchor whose ink is already inside stays where it is. A line cut at one edge moves back until its far end keeps the grid's 3 % margin, or half of the room the line leaves if that is smaller. Rounding to whole pixels can make the near end spill when there is no room, and in that case the near end wins. A line longer than the side can't be whole, so its start, middle or end is pinned according to the side of the code. A nullopt coordinate, meaning a code outside the grid, passes through unchanged.

Tests should pin down these cases: a line inside stays, a line exactly edge to edge stays, and one within the margin stays. A line cut at the far edge and one cut at the near edge should each land on the margin. The no-margin and rounding tie-breaks need cases, as do all three too-long sides and an extreme anchor such as INT_MAX. The Side enum needs Q_DECLARE_METATYPE for data-driven tests.